The slides and content repository classes carry a "Drift" name, which only says where the design came from. They are really SQLite-backed implementations, and readers of the shell, the tests and the scripture template code find the current name misleading. Rename them so the name says they are SQLite-backed. Every caller, the scripture settings tests among them, should keep building and behaving exactly as before.

The scripture settings tests build a slides store with std::make_shared over the DriftSlidesRepository from "slides/drift_slides_repository.h". They pass it the test database and the "ws1" workspace and hand it to ScriptureTemplateActions, so the template actions work on real decks. Nothing about that wiring is wrong. The class is a plain SQLite-backed repository, and the "Drift" label no longer describes it. The repository and its header are being renamed to SqliteSlidesRepository in "slides/sqlite_slides_repository.h", and the content repository is being renamed the same way to SqliteContentRepository. So every include and every construction site has to follow. This test file is one of those sites, together with the active library rebuild, the shell and slides tests, and the repository's own test.

I could keep a type alias under the old name, but that would leave two names for one thing. A straight rename is cleaner. It touches only names, so the constructor arguments (the database pointer and the workspace id) stay the same here, and these tests need no other edits. Where the include order is alphabetical, the new header moves to its sorted place. The rename has to be checked by a build across the whole project and by the existing tests, since the test assertions are unchanged.